The C++ sources are formatted inconsistently. Template headers, empty constructor bodies, wrapped long expressions and one-line switch cases follow different styles from file to file. The code should be brought to one uniform house style so that future diffs carry only real changes and reviews stay readable.

In this row-store file, `load` is declared as `template<typename T>` with no space, and the `RowStore` constructor's empty body takes two lines of its own. In `pack`, the variable-length size sum is a single very long line: 2 plus either the `quint16` length read at `c.offset` for `SQL_VARYING`, or `c.length`. The other files have the same kinds of drift, including case labels that share a line with their return, braces on the struct line, and continuation lines aligned to the open parenthesis. A formatter config applied across the codebase is the right fix, not hand edits. Hand edits would drift again.

Under that style, a space goes after `template`, empty bodies collapse to `{ }`, and the long sum breaks before the `+` with an indent. Nothing may change semantically. The operator grouping in `total += 2 + (...)` has to stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.